The vantrel command line is hard to use in scripts and gives little feedback. It exits 1 for wrong usage and for real failures alike, so callers cannot tell them apart. Its help is one shared text, with no help per command. It cannot say which version it is or which Firebird client library it loaded. A long update runs silently, and `--quiet`, `--echo` and `--stats` are wanted: no output, each statement shown with its file and line, and counters for the whole run and for each table. `version` on a dialect 3 database stops with a bare type-mismatch error that should be explained.

The CLI tests today run vantrel through a shell and collect its output. WithoutArgumentsPrintsUsageAndFails expects exit code 1 for no arguments and for an unknown command, 0 for `--help`, and the "usage: vantrel check SCRIPT" text. The host is getting a fixed exit-status scheme: 0 success, 1 failure, 2 wrong usage. Every misuse must now give 2 and a pointer to `--help`, so that test has to change, and it should cover far more cases than the three it has now.

I'm turning it into a table of cases: argument string, expected exit code and a piece of expected text. The cases are no arguments, an unknown command, update with one argument missing, an unknown option, too many arguments, a bad `--dialect` value, `--page-size` without a value, and `--version` with an extra argument. The help forms go in as well: plain `--help`, `update --help`, `help version`, and a `-h` after the arguments. One runtime failure belongs there too: `update --stats` with a script that does not exist. For every case I check two things. First, "--help' for more" appears exactly when the exit code is 2. Second, no statistics block is printed, because a run that never started has none. I also check that the `create` misuses leave no database file, since wrong usage must create nothing.

`--version` should name the vantrel version and the client library actually loaded, with its resolved path and the version the library reports. I match that with regexes rather than exact text, because the path and the version differ between machines. VANTREL_CLIENT_LIBRARY pointed at a library that does not exist must fail with exit 1 and name it.

The progress line is only drawn when standard error is a terminal. Piping output into a test would therefore never show it, and making it appear through some override would test a different code path. So I use forkpty with a 100-column window and TERM=xterm, and read from the master until it returns EIO, retrying on EINTR. The script is a CREATE TABLE followed by 400 inserts. I expect the first frame, "line 1/401  0 statements done", to be drawn at 0%. I also expect the last erase sequence "\r\x1b[K" to be followed by exactly "updated\r\n". Piped runs and `--quiet` on a terminal must contain neither "statements done" nor any escape sequence. A quiet success must print nothing at all.

`--echo` should put a "-- path:line" comment before each statement, including the SET TERM switches and the body of a procedure written with `^`. The whole output is compared exactly. The echo minus the final "updated" is then run again on a fresh database, which shows that what is echoed really is a runnable script.

Per-table insert, update and delete counts are an opt-in on the stats object, so `--stats` has to switch them on. I parse the table rows by whitespace fields instead of fixed columns, because the layout may change. T should get 6 natural reads and 3, 1 and 1 changes, and KEPT one indexed read. I also expect a count of system tables, since CREATE TABLE writes the catalogue. A failed run should still print its counters up to the failure: 2 statements, and both inserts counted, including the refused one. It must still roll back. Finally, on a dialect 3 database `version` should print the QVerExists mismatch followed by one line explaining it: COUNT(*) comes back as a 64-bit value there, and the check reads it into a 32-bit integer.